A workstation that has run on its own local database file needs to move that data onto the shared server database. The move should carry every table across whole, report per table how many rows the source and the target hold, and leave the server usable by other workstations straight away. Only the built-in administrator may do this; an ordinary table user must be refused. A second move into a server database that already holds data must fail with a message saying it is not empty, rather than mixing the two. An end-to-end workstation test should cover all of this.

The test helper Workstation always starts olmar-cli with "--database" plus the URL it was given, and always logs in as the supervisor account. That covers the current scenario, where several workstations share one server database. It cannot describe a workstation that runs on its local file, and it cannot act as the built-in administrator. The migration scenario needs both.

For the local case I make the URL optional. An empty string means "--database" is left off entirely, so the CLI falls back to its local file under the home directory. That is cleaner than inventing a sentinel path, and it keeps existing callers unchanged. While I'm editing the constructor I also make it explicit, since a bare string should not turn into a Workstation by accident. For credentials, Start gets a trailing defaulted flag that chooses between kAdministratorName/kAdministratorPassword and the supervisor pair. A RunAsAdministrator wrapper keeps call sites readable. I could add a general user/password parameter, but only these two identities are used, and a flag keeps Run's signature as it is. The administrator constants have to be defined or visible in this file, and that still needs a check.

The test itself sets up a realistic local database. It adds a meter, sets a read task, and does one read against MeterSim, so ParamValues1, CounterPrograms and UserRegister all hold rows. Then "db migrate --to" the server URL is run twice. As the supervisor it must exit with 4, which I take to be the CLI's permission-denied code, though that needs confirming against the command's implementation. As the administrator it must exit with 0. The stdout report is tab-separated with the header "Table\tSource\tTarget". For every row the source and target counts must be equal, and the core tables must all appear: Users, Params, Counters, TaskCounter, CounterPrograms, UserRegister and ParamValues1.

The report could in principle lie, so I also compare the real databases directly. TDatabase opens both the server and the local file at home Dir + "Database/Olmar.db", and TTable(...).RecordCount() must match for ParamValues1, UserRegister and GroupAccess. ParamValues1 must be non-empty, so the check is not trivially equal at zero. Its index must keep 3 fields, because a migration that copies rows but drops the key layout would break lookups later.

There are two edge cases. First, the migrated server must behave like the original. A fresh Workstation pointed at the server lists meters and finds znumber "1111". This also proves that the Users table came across in a form the supervisor can log in with. Second, migrating again must be refused with exit code 1 and a message containing "не пуста". This guards against merging into a populated database. The check must run after the administrator's migration, so the target is certainly non-empty.

Outside this file, the CLI needs the "db migrate" command with "--to". It needs the administrator check and the exit code it returns, the per-table report on stdout, and the empty-target check. Whether all of those already exist still needs a look. The test is skipped when TPgTestDatabase is not Available, like its neighbour, and it sits in its own anonymous namespace after the existing test.